The print-gate test checks that each refusal reason in the table stops printing with its own message before any later check runs. Four checks have no row yet: a property deductible larger than the site's sum insured, a burglary deductible larger than the movables, a site with no postal code, and an employer's liability limit above the general limit. A change to any of these messages, or to their order, can pass unnoticed. Each of the four needs a row that pins its exact refusal text.

The table in `EachRowStopsWithItsOwnMessageBeforeAnyLaterCheck` pairs a check number and a description with a setup lambda and the exact expected message. The fixture probably starts from an offer that passes every check, so each row's lambda has to break one rule and nothing else. If it broke two, the row would really be testing whichever check runs first. Each new row therefore touches as few fields as it can.

For check 8, I shrink the site to 100 eFt: `BuildingOwn` becomes 100 and `MachineryOwn` and `StockOwn` become zero. I then set `PropertyDeductible` to 6, which by my reckoning means a deductible of 1 000 000 Ft; a comment will record this. For check 9, I cut the movables to 1 eFt of machinery and no stock and set `BurglaryDeductible` to 6. I leave the building alone so the property-deductible check should still pass. For check 35, I zero only `Address.PostalCode`. For check 75, I set general to 0 and employer to 1, and I keep product at 0. That way the shared "munkáltatói/termék" message is reached through the employer limit alone.

The messages for rows 35 and 75 end with `kNotPrintable`, as other rows do. Rows 8 and 9 name site 1 and end with an "Ajánlat/kalkulcáció nem nyomtatható." line written out in full. I expect this trailing text differs from `kNotPrintable`, but that still needs a look. The test should fail if any of these four texts change, and also if one of these setups starts tripping an earlier check instead of its own.